When a zip archive is extracted, each member keeps the Unix mode stored in the archive, including the setuid, setgid and sticky bits. An archive from any source can therefore leave behind a program that runs as whoever extracted it. Extracted files should keep their ordinary permission bits from the archive but never carry those special bits.

In ZipReader::Extract, after the member's data is written, the file gets its mode through fchmod. The mode is member.UnixMode masked with 07777, or 0644 when that masked value is zero. Because the mask is 07777, the setuid, setgid and sticky bits stored in the archive pass straight onto the extracted file. I want to narrow the mask to 0777 in both the condition and the value that is applied. Then the rwx bits still come from the archive, and the three special bits never do. I am not adding a separate step to strip the bits afterwards, because one mask in one place is simpler. One edge case changes: a member whose stored mode has only special bits set now masks to zero and falls back to 0644, where before it would have received just those bits. fchmod does not apply the umask, so the result is exact. I will put a short comment next to the call saying why the mask is 0777.

For the test I will have python3's zipfile write an archive containing two members with create_system set to 3. One is "plain" with 0100640 and the other is "setuid" with 0104777. After extracting each one, stat should report 0640 and 0777 under the 07777 mask. That confirms ordinary modes are still honoured and the setuid bit is dropped.